The VST2 and VST3 wrappers each carry their own copy of the parameter plumbing: turning Engine text into normalised values, clamping, engine locking, momentary pulse length and display precision. The copies have drifted. The VST2 list parser accepts any numeric index, even one past the last row, which can give a value outside 0..1, and it reads step labels without checking they exist. The VST2 file also depends on POSIX-only headers and raw pthread calls. Both formats should interpret parameters the same way and build on every platform. Each format must keep its current display precision.

Today the VST2 callbacks do everything locally. `vst2_engine_set` and `vst2_engine_get` take `engine_lock` with pthread calls. `engine_value` reads the Engine text and, for list rows, calls `list_text_to_value`. For continuous rows it computes (value - min) / (max - min) and passes that through a local float `clamp01`. `vst2_param_display` picks one decimal when the range is at most 20 and none otherwise. `vst2_apply_param` computes a press pulse as `pulse_ms * 44.1`, or 1 when `pulse_ms` is not positive. The VST3 side has its own `clamp01`, a case-insensitive comparison and `param_text_to_value`. The logic is close to the VST2 code but not identical.

Those small differences are where the bugs are. `list_text_to_value` takes any leading digit string as the index without a range check, so a text like "9" on a four-step list yields a normalised value above 1. It walks `hp.step_labels` without testing for null. When several labels match, the last one wins, and the VST3 version takes the first. It also needs `strcasecmp` from `<strings.h>`, which ties this file to POSIX. The VST3 parser already range-checks, falls back to 0, guards `step_labels` and uses a portable comparison. So I want to keep one implementation, the VST3 one, and move it into the shared host controls. The VST2 path calls it with `labels_first` false, which matches the old digit-first order.

I'm not forcing one display rule on both formats. VST3 uses zero, one or two decimals depending on whether the range is above 20 or above 2. VST2 uses one or zero with the split at 20. Hosts and saved projects show those strings, so the shared helper takes a rule selector, `DISPLAY_RULE_VST2` or `DISPLAY_RULE_VST3`, and each caller keeps its own output. The pulse length also moves behind a shared helper. I still need to check that `momentary_pulse_frames` gives exactly the old 44.1-frames-per-millisecond figure and returns 1 for a non-positive `pulse_ms`.

Locking needs care. `vst2_flush_pending_gain` takes `engine_lock` and then calls `engine_value`, which goes through `vst2_engine_get` and takes the same lock again. That nesting only works with a recursive lock. The VST3 header builds one by hand: a recursive pthread mutex, or a critical section on Windows. I'm moving that into host controls, so the VST2 plugin's lock type and its init must now use the shared recursive variant. I'll check where `zvk_vst2_plugin` creates `engine_lock`. The process path switches from pthread calls to the same `host_lock_enter`/`host_lock_leave`.

One smaller edge case is that `engine_value` passes the Engine's buffer straight to a parser. If the Engine ever fills all 64 bytes without a terminator, the parser runs off the end. Forcing the last byte to NUL before parsing costs nothing.

Removing the local helpers also means checking their other callers. The local snapping helper goes away, so the list snap in `vst2_apply_param` must come from shared code. The MIDI CC/NRPN decoding is being shared in the same pass. Tests should cover these cases:
- An out-of-range numeric list text maps to 0.
- A label matches case-insensitively.
- A list row without labels does not crash.
- A continuous text below min or above max clamps to 0 or 1.
- A degenerate range gives 0.
- VST2 display keeps one decimal up to a range of 20 and none above it.
- VST3 display keeps its three tiers.
- The pending gain flush still works under the nested lock.